Several stores each keep their own small helpers for running a query: counting rows, reading a single column into a list, executing a statement with parameters, and adding an "any of these columns contains the text" search condition. In the product store these are private copies that closely match what other stores also write for themselves. Having the same logic in several places lets it drift apart and makes fixes land unevenly. The product store should use one shared version of these helpers. Product search, the pick-list inserts and counts must behave exactly as they do now.

Today the product store's anonymous namespace defines countOf, which opens a TMyADOQuery with initializer-list params and returns the first field as an integer, or 0 when there are no rows. It also defines column, which collects field 0 of every row into a QStringList. addPickText builds a TMyADOQuery by hand for its "insert ... on conflict do nothing" statement. searchQuery fills a data::ListQuery field by field. When the text is non-empty it appends an ilike condition over P.P_ID, P.P_Name and P.P_Name_Code, all sharing :v0, and binds data::containsPattern(text). The report and remind stores carry similar private builders and column readers, so the same code is probably repeated in several places.

I want the product store to pull these from a shared data/StoreSql.h. I'll bring in data::sql::column and data::sql::countOf with using-declarations so the existing call sites stay as they are. The insert goes through data::sql::exec with the text as its one parameter. For the search I will build the ListQuery with aggregate initialisation, in the same order the report store's list() already used: sql, params, key, order. Then data::sql::addSearch adds the contains condition over the three qualified column names. I could have copied the report store's Sql builder and used its contains method, but that builder is moving into a shared SqlBuilder. A ListQuery-level helper fits this function better, because it only ever appends one optional condition that binds a value.

The details matter. addSearch has to append the text to q.sql and push the pattern onto q.params. It must leave both untouched when the text is empty. It must also number its placeholder from the current parameter count, which is zero here, so the result still binds as :v0. countOf must still return 0 on an empty result. column must keep the row order. addPickText keeps its early return for blank text, and the insert still runs inside the caller's transaction, since exec presumably opens its own query on the same connection. That is worth checking.

Tests should confirm the following. An empty search returns every product, filtered by p_zt only when disabled products are hidden. A search text matches case-insensitively on the ID, the name or the pinyin code. Adding the same pick text twice leaves a single row. The other stores that will share these helpers should be rechecked against their own tests.